Converting a Python str to UTF-8 is written out by hand in several places: field text, row lookup and comparison, argument parsing, schema names and header reading. The copies can drift apart. Callers should get one shared way to read a str's UTF-8 that behaves the same everywhere.

Today the text helper header only goes one way, from UTF-8 bytes to a new str. The reverse direction is open-coded wherever a str is needed as bytes. There are local helpers named utf8_of in the field text code, utf8_view in the row code, and inline PyUnicode_AsUTF8AndSize calls in to_string_view and read_header. Each returns a view or an owned string, or nullopt when the call fails. I will add one inline helper next to new_str_from_utf8 and update the header comment to cover both directions. It returns std::optional<std::string_view> pointing at the UTF-8 buffer that the str caches and owns, so no copy is made.

The helper's failure is not a generic error. It is a UnicodeEncodeError, left pending, for a lone surrogate. Callers rely on that: bulk_field_text clears the error and substitutes replacements, and row_subscript clears it and builds its own message. A view is better than a std::string because most callers only compare or look up. The two utf8_of copies that need ownership can keep returning std::string, built from the view. In read_header, the PyUnicode_FromStringAndSize call then takes the view's data and its size cast to Py_ssize_t. Each caller not already including the header needs the new include. Tests should cover lookup by a surrogate-bearing key, str subclass header keys, and the error still raised for unencodable arguments.